The command-line syntax can say "exactly one of these" but not "at most one of these, or none". The new grid command needs that for its soil source (--rho or --site, optional). Today there is no way to declare such a group, so the synopsis cannot show it, and a user who gives both options gets no error.

In Synopsis, OneOf options that sit next to each other are wrapped as "(--a | --b)". Bracketed spells Required, OneOf and WithPrevious plainly. Repeatable is shown as "[...]...". There is no optional counterpart to the exclusive group. I'm adding a Presence::AtMostOneOf kind. Bracketed spells it plainly, and Synopsis opens " [" at the first option of a run of neighbouring AtMostOneOf options and " | " at the ones after it. It closes "]" when the next option is not AtMostOneOf or when the list ends. I compare presence directly instead of reusing InGroup, because InGroup probably also covers WithPrevious, and an optional group that runs straight into a OneOf group must still end its bracket.

PresenceError needs the same grouping. A change of group kind closes the current group, and an optional group with nothing given is not an error. The test should pin the synopsis "grid --design FILE [--rho OHM_M | --site SITE] (--slot N | --all)". It should also check that neither option may be given, that both given yields "takes only one of --rho or --site", and that the next OneOf group is still enforced.